The machine probe cannot leave the tool's own supervisor threads out of its count, because a thread's processor time can only be read by that thread itself. Their time is then counted as part of the machine's stalls. Another thread of the process needs to be able to read a given thread's processor time while that thread lives, on both POSIX and Windows.

Today threadCpuNanoseconds on Windows calls QueryThreadCycleTime on the current thread and converts the result with nanosecondsOfCycles. That only ever answers for the caller. The probe's threads need the times of other threads. GetCurrentThread returns a pseudo-handle that always means whoever uses it, so it cannot be stored and read later from elsewhere. I am adding a small non-copyable object that the measured thread constructs. On Windows it duplicates the pseudo-handle into a real handle with THREAD_QUERY_LIMITED_INFORMATION and closes it in the destructor. On POSIX it keeps the pthread_getcpuclockid id. If duplication fails, nanoseconds returns -1, which matches the -1 the probe's toolCpuNs uses for an unknown time. Reading goes through the same cycle conversion, so the units agree with threadCpuNanoseconds.

A test should spin one thread for a known amount of processor time and read its clock from another thread while it still lives. The reading should be at least the spun time. The reader's own time should stay small, which shows the reading belongs to the spinning thread and not the reader.